The graphics test suite has grown tests that mostly repeat what neighbouring tests already check. This makes it slower to read and more tedious to maintain, and some of these tests depend on more than they need to. In the drawing tests, the knob-strip test loads the editor's real knob PNG from the source tree and pins its exact height, and a second text-measuring test repeats the alignment checks of the one beside it. I want the suite trimmed to the tests that carry their own weight, with no meaningful coverage lost.

Two tests in the drawing file look like the weakest ones. TheEditorsKnobStripFromItsPng sets the resource root to CORVANE_SOURCE_DIR and loads the shipped knob through LoadFrameBitmap. It asserts the strip is 4040 pixels tall, checks the control's rectangle, and compares every pixel of a 100 by 100 surface against a hand blit of frame 51 starting at row 2000. So it depends on an artwork file outside the code under test, and it breaks whenever the art changes. The frame-selection arithmetic and IKnobMultiControl drawing are probably covered already by tests that build strips in memory, such as the ones using LoadStrip. That should be confirmed before the test goes.

MeasuredBoxesFollowTheFontsOwnMeasure asks the font for the width and height of "Gain 12.5 dB", then checks centre and far alignment through MeasureText, and checks that empty text leaves the rectangle unchanged. The test just above it, MeasuringAlignsTheTextBoxInItsRectangle, checks alignment with exact numbers from the test rasteriser. But that test sits inside #ifndef _WIN32, so removing the other one means Windows builds lose direct MeasureText alignment checks. TextControlsDrawWhatTheirFontDrawsCentredInTheirRectangle probably still exercises centring on every platform, but I need to confirm that. The empty-string case also needs a check: if no other test calls MeasureText with "", that behaviour goes untested.

The same pruning applies elsewhere, where overlapping checks can be folded into one test. In the routing tests, the separate checks for pushing params after a recall, clamping user values, SetText marking, and MoveTo go away. One assertion there is genuinely new: a control without a parameter gets its first value only after it has been drawn, and that value becomes its default and is marked for redraw. I am adding that check to OneControlByIndexAndEveryControlMarked, using an IBitmapControl with index -1 and then Settle. In the mouse tests, the separate non-VST3 right-click gesture test is absorbed into ARightClickPromptsOnlyWhereValueEntryIsEnabled. That test now expects the host sequence "B0 E0 B0 E0" and no host menus. In the two-thread test, I am only renaming the locals `near` and `nearIndex` to `neighbour` and `neighbourIndex`, probably to avoid a name that some Windows headers define as a macro.

I am deleting rather than rewriting the drawing tests because their remaining value is narrow. Rewriting the knob test with an in-memory strip would just duplicate existing strip tests. Keeping the measure test would keep two tests asserting the same geometry.

Afterwards, I want the suite to build on every platform without the removed tests. There should be no leftover dependency on KNOB_ID, KNOB_FN or KNOB_FRAMES in this file, which may let a build definition drop them, though that needs a look. The folded assertions must still pin the behaviour they replace: the default-value adoption for parameterless controls, and the gesture-without-menu right click outside VST3.